The Linux backend's tests read longer than they need to. The header and the portal-policy comment spend several lines each on what a sentence would say. The "play" parsing table writes out a separate file:// case that rebuilds the temporary directory path by hand. The check that an early wake-up of the sound server is not lost stands as its own test, although it follows directly from the player test. I want the file shorter and plainer while every behaviour it checks today stays checked, including reading a file:// name with an escaped space.

The `file` helper in the Mci test creates a sparse file of a given size and returns its plain path. One extra case builds a `file://` URI from `fs::temp_directory_path()`, "gtk%20test%20" and the pid, and expects it to resolve to `dir / "a.mp3"`. That duplicates the directory name in a second place, and only one case covers the URI form. I will have `file` itself return the `file://` URI, built from `dir.parent_path()` and the same escaped directory name. Then the mixed-case, tab-separated, trailing-newline case and the size-limit case both exercise the URI and `%20` decoding, and the standalone URI case can go. Using `dir.parent_path()` ties the URI to wherever `dir` really is rather than recomputing the temp directory, though it still assumes `dir`'s own name is "gtk test " plus the pid. The quoted case keeps using `dir / "a.mp3"` as a plain path, so the plain-path form stays covered. I should check whether the unquoted plain path with a space is still covered anywhere once the first case becomes a URI.

The wake-up check opens the real sound libraries, calls `Wakeup()` on a `PulseOutput` and times what follows. It shares nothing with the player test but its place in the file, yet it needs its own `fault` string and test name. I can append it to the end of `MakesTheSoundReadyAheadAndPlaysItWholeOrSaysWhy`, after `fs::remove_all(dir)`. A one-line comment keeps its purpose. The catch is that a failure there now reports under the player test's name.

The header and the portal legend shrink to single sentences. The legend still spells out a, w, g and the dot, because the table strings depend on them.